The filter panel's Confirm, Close, Save-options and Load-options buttons take their images from whatever the platform's widget style supplies. Their look therefore changes from style to style and does not match the Help button beside them, which already uses the module's own drawn glyph. All buttons on this panel should show the module's own images, chosen by meaning, so the panel looks the same on every platform and matches the other forms.

In TfrmFiltroPlanilha::BuildLayout the code takes style() into a local and asks it for standardIcon with SP_DialogApplyButton, SP_DialogCloseButton, SP_DialogSaveButton and SP_DialogOpenButton, for sbtConfirma, sbtCancel, btfSaveOpc and btfLoadOpc. Only sbtHelp uses GlyphIcon(TGlyph::Help). The cause is the one in the old header comment: GlyphIcon was only meant for meanings the standard icons lacked, so common actions were still left to the style. That comment is now being rewritten to say the module's button images come by meaning from the in-house library's drawings.

The enum is growing to cover Confirm, Close, Save and Open, so I can ask for each button by meaning. Keeping a mix, with style icons for some buttons and glyphs for others, is exactly what makes the panel look uneven. The base form's MakeButton is also moving from StandardPixmap to TGlyph. With every call gone, the st local and the QStyle include become dead, so I drop both. The PanelButton calls keep their names, hints and parents. The panBotao size and the btfLoadOpc placement at the origin stay the same, so the menu still opens just below it.

GlyphIcon must return a usable icon for each of the four new values. That mapping still needs a look in its own source. A test should build the form and check that all five buttons have a non-null icon that matches GlyphIcon for the expected glyph.